A fatal crash in the service can leave the process hanging instead of dying. The crash report (stack trace, trace file, minidump) is not async-signal-safe, so when glibc aborts inside malloc on a corrupt heap, the report can wait for ever on the lock that malloc still holds. The other threads keep running, so a watchdog sees nothing wrong. A fatal signal must end the process within a fixed time, whether or not the report finishes. SIGUSR1 must still only write a trace. Separately, after a Breakpad report the crash directory ends up with more than ten files.

Right now `handleSignal` writes the whole report. It loads a `StackTrace` from the interrupted frame, prints it to stderr, and prunes minidumps down to `kMaxCrashFiles - 1`. It then lets `FileRolling` keep `kMaxCrashFiles` trace-or-dump files and write the new trace. Breakpad calls it as its first-chance handler, and `sig_handler` calls it for every listed signal. Nothing in that path is async-signal-safe. backward-cpp, libdw, streams, `std::string`, `make_shared` and filesystem calls can all allocate or take locks. If the fatal signal comes from glibc's heap-corruption abort, the arena lock is still held, and the first allocation in the handler blocks for good. Only the crashing thread is stuck, so the process stays alive.

I will bound the report's lifetime with `alarm`. Before anything that might allocate, the handler resets SIGALRM to `SIG_DFL` and unblocks it in the current thread, because the handler's mask or the process's masks may block it. It then calls `alarm(kReportDeadlineSeconds)`, ten seconds. All of these calls are async-signal-safe, and the default action of SIGALRM ends the process. A watchdog thread or timer created at startup would need the handler to signal it, and that coordination is just as fragile. Forking a child to write the report adds more machinery than this problem needs. The alarm costs nothing when the report finishes normally, which should take well under a second, because Breakpad or the re-raised signal ends the process first.

There are a few edge cases. SIGUSR1 must never arm the alarm, or a diagnostic trace would kill a healthy service. In `sig_handler` I have to use `info->si_signo` when it is available, so I compute `sig` before arming rather than after the report as it is done now. The alarm is armed only once, through a lock-free `std::atomic<bool>` exchange, which I pin with a `static_assert`. That way Breakpad handing a signal back to `sig_handler`, or a second thread crashing, cannot push the deadline later. Every caller still resets the disposition and unblocks SIGALRM, because whichever thread is stuck has to be able to take the signal.

The file count has a second bug. As Breakpad's first-chance handler, the report leaves ten files (trace plus dumps) and then Breakpad adds a minidump. So I split the report into `writeReport(info, ctx, max_files)`. `handleSignal` passes `kMaxCrashFiles - 1` because a minidump follows. `sig_handler` passes `kMaxCrashFiles` because it runs for signals Breakpad does not watch, and for all signals before Breakpad is installed, so no minidump follows. Minidumps are still pruned to `kMaxCrashFiles - 1` in both cases.

The existing unit test that calls the first-chance report directly must now expect 9 files, not 10. The end-to-end tests need a way to make the report hang in the real service. That probably means an environment variable that only the service sees, so `Cell::Options` gets a `umx_env` list that `startUmx` passes on. How the hang is injected, and whether a sanitized build changes it, still needs a look.

The tests should pin down these points. A fatal signal with a hanging report ends the process within the ten-second bound plus a polling margin. SIGUSR1 never ends the service. A crash directory pre-filled beyond its limit with old traces and dumps holds at most ten files after a report. The old traces that remain are the newest ones, since rolling drops the oldest first.